The game saves each mission's edited ship program to a programs file in the save folder, and today this is fragile. It rewrites the whole file on every single edit. A second running copy of the game silently overwrites the first one's programs. If the file cannot be read, the next save replaces it with only this session's edits. Lines that fail to parse are skipped on load and then lost for good on the next save. Saving should be infrequent, should keep other copies' programs, and should never destroy a file the game could not fully understand.

Right now readEditedPrograms opens the file with an ifstream and parses it line by line, logging and skipping any bad line. If the open fails, it quietly returns an empty map. writeEditedPrograms serialises the whole in-memory map to a ".tmp" file, fsyncs it and renames it over the original. GameScreen::keepEditedProgram calls it straight away whenever the program text differs from the kept copy, so every edit costs a full write with fsync. The rename is atomic, but the data is not. The file is rewritten from this process's map alone, so anything another running copy wrote since we loaded is lost. A file we could not read at all, or only partly parsed, gets replaced with less than it held.

I want one object to own the file and its state, so I'm adding EditedProgramsFile. load reads through readRegularFile, capped at maxScoreFileSize, and logs a read failure with "It is not replaced". find and edit work on the in-memory map. edit also records the changed missions in a separate edited map, and the time of the first unsaved edit. writeIfDue writes only once that first edit is at least delay old. If the write fails, it moves firstEdit so the next attempt comes after retryDelay rather than on every frame. I keep the edits made here apart from the loaded map because that is what makes merging possible.

Writing happens under a FileLock on the path plus ".lock". With the lock held, writeLocked reads the file again, parses it into a fresh map, lays our edited entries over it, and hands the result to replaceFile. Only on success does it adopt the merged map as programs and clear edited. I choose this merge over simply locking around the old whole-map write. A lock alone would stop torn writes but would still let the later copy erase the other copy's missions. Re-reading under the lock keeps both.

For that to work, parseEditedPrograms has to say whether every line was good, so it now returns a bool. If the re-read file is damaged, I copy its bytes aside to a ".damaged" file before replacing it. If that copy fails, I refuse to write. If the re-read itself fails, I also refuse, since replacing an unreadable file is exactly the loss I'm fixing. Parse messages during the re-read go to a throwaway stream, because load already reported them. With no path, write returns true and nothing happens, where the old "no save folder" case returned false. storableText no longer checks storableBest. I still need to confirm that the instruction-count limit is enforced wherever programs actually enter the editor.

The file now goes through the shared FileAccess helpers, so the fcntl, unistd, cstdio and fstream includes go. GameScreen::keptPrograms returns the new object and calls load. restoreEditedProgram uses find and also checks what parseProgramText returns. keepEditedProgram calls edit with a Clock time. Something in the screen's frame loop then has to call writeIfDue, and probably write on leaving the screen or quitting, so that edits younger than delay are not dropped. I still need to check where that belongs.

Tests should cover several things. Two instances on one path each edit different missions and write, and the file ends with both. An edit is not written before delay has passed and is written after. A failed write is not retried until retryDelay later. A damaged file leaves a ".damaged" copy holding its old bytes. An unreadable file is left untouched, and the edits stay pending. parseEditedPrograms should return false exactly when it skips a line.